When a subgroup upload fails because the combined group and subgroup id goes past 32 bits, the failure report shows only the raw database conversion message ("'9999999999' is not a valid integer value"). That doesn't say what went wrong in terms the user understands. The failure should say, in Portuguese like the rest of the interface, that the combined group-and-subgroup id is out of range, and it should keep the underlying detail.

Today, in the test CombinedIdBeyondThirtyTwoBitsFailsThatSubgroupAlone, subgroup 99999 produces a combined id of 9999999999. The database rejects that value, and the error text from the database is stored unchanged in the FailedRow for table "subgrupo". The rest of the behaviour is correct. Only that row fails, failedRows is 1, and the subgroups on either side are still marked synced ("S,N,S"). The problem is only that the message gives no context. I want to add a Portuguese prefix, "id combinado de grupo e subgrupo fora do limite: ", in front of the original database text. I am keeping the original text instead of replacing it, so the offending value still shows up for whoever has to diagnose it.

The prefix needs to go wherever the subgroup send path catches this failure, which is probably in sendSubgroups or a helper it calls. It has to be added in both the batched and the row-by-row catalogue paths, because the test runs with catalogueRowByRow set both ways. The test should pin down the exact full message and confirm that the isolation behaviour does not change.